Compressing with CompressBzip2Blocks can only use the threads it starts itself. Threads the caller already has, such as the decode-ahead workers that help decode streams block by block, cannot help with compression. Block sharing should work for compression the same way it works for decoding, so that idle caller threads can compress blocks and the output stays libbz2's own stream.

At present the sharing interface hands out a Bzip2BlockDecoding, and the only entry points are TakeBzip2Block and DecodeTakenBzip2Block. DecodeAhead uses them: ShareBlocks files each shared decoding under its plan index, and HelpWithBlocks takes a block under mutex_ and decodes it unlocked. Compression has nothing similar. I plan to put the part both jobs share behind an abstract Bzip2BlockWork: the mutex, the window, Take, the outside count, and a virtual Do. The decoding then becomes one implementation of it, and compression can be another. I could instead add a second, parallel set of compression entry points, but callers like DecodeAhead would then need two lists and two help paths for what is the same job.

In this file nothing changes except the type in ShareBlocks, in HelpWithBlocks and in the share lambda inside Decode, plus the call becoming DoTakenBzip2Block. The existing lock discipline stays. The block is taken under mutex_, so its worker cannot close the work before the block is counted. The work is done with the lock dropped. A test should run a helper thread through the sharing during CompressBzip2Blocks and check that the spliced output equals compressing the whole input at once.